Across the end-to-end test files, every test that needs outside programs (tesseract, ImageMagick, jq, xdotool, Xvfb and so on) checks for them in its own way. Some loop over tool names, some chain `HaveTool` calls, and some use local `haveTools` helpers. The skip messages drift from what is checked: one says "tesseract or ImageMagick" but also needs jq. Tests that run on their own X server also repeat their own test name as a string, which can go stale. Each test should declare the tools it needs once, and the skip message should name the tool that is actually missing.

In this file the vector tests each do their own tool check. `ShowVectorDrawsTheFaceInTheDefaultLayout` and `AnEmptyDrawingAndTheStoredStyleReadBack` each test one tool with a hand-written message. `TheCommandPaletteOpensThePane` loops over four tools. `StyleValuesResetFollowingAndExportsDrivenByHand` first calls `onOwnServer` with the child variable and the spelled-out string "VectorInput.StyleValuesResetFollowingAndExportsDrivenByHand", then loops over eight tools. That order is the reverse of the media and knife input tests, which check tools before forking. Here, a machine missing `rsvg-convert` spawns a child server only to skip inside it.

The cause is that no shared way exists to say "this test needs these tools" or "run me on my own server, given these tools". So some files grow their own `haveTools` or `inParent` wrapper. Their messages are written by hand and drift from the checks. I'll add two variadic macros to the shared test support, probably next to `HaveTool`. `SKIP_WITHOUT_TOOLS(...)` skips and names the first missing tool. `RUN_ON_OWN_X_SERVER(child, ...)` checks the tools first and then hands off to `onOwnServer`. A macro, not a function, is needed because `GTEST_SKIP` and the early `return` have to act in the test body itself. The test name should probably come from gtest's current test info rather than a string literal, which removes the name that can go stale.

The per-file helpers go away: `haveTools` in the media, knife and outliner files and `inParent` in the palette and outliner files. The media tests currently ask for jq and tesseract in one combined helper. Spelling out `"tesseract", "convert", "jq"` at each call keeps what they require unchanged. Checks that are not about a tool stay as they are, such as `haveTango()` in the palette tests, which still comes before the macro. The command palette test checks for `Xvfb` but does not use the own-server path, so it takes the plain skip form.

Nothing new needs its own test. The check is that each converted test still passes where the tools exist and skips with the missing tool's name where they don't. The own-server tests should still run their body exactly once, in the child. If a tool is missing, they should skip in the parent without starting a server.